The mutation test that damages copies of each fixture database prints a summary line per fixture. Today that line only reports how often `tables` exited with 0 and how often with 1. The outcomes of `generate` on the same damaged copies go uncounted. The summary should also show how many copies `generate` handled with exit 0 and with exit 1, so both commands' behaviour under damage is visible at a glance.

Right now the loop in DamagedCopiesNeverCrashHangOrLoseTablesSilently tallies the exit status of `tables` per copy in the `salidas` map, and the final std::cout line reports only `salidas[0]` and `salidas[1]`. Each copy also goes through `Genero`. Its status `g.Salida` is checked to be 0 or 1, and on 0 the produced s.sql is checked for at least `tablas` CREATE statements. None of that is counted, so I can't tell whether `generate` mostly succeeds or mostly refuses on damaged input. A run where it rejects every copy would pass just as quietly as one where it recovers most of them.

The simplest fix mirrors what already exists. I'll declare a second map, `generadas`, next to `salidas` and increment it with `g.Salida` right after the call, before the expectations. That way even a status other than 0 or 1 still gets counted, though only the 0 and 1 buckets are printed. Then I'll extend the summary line with the two new counts. A single combined map keyed by command seemed like more ceremony than a diagnostic print needs. No assertions change. This is purely reporting, so nothing else has to follow.